When size reduction runs, every unchanged pixel whose colour is rarer than the unchanged pixels in a frame is given the transparent index. That rule only counts pixels and ignores how the frame will compress. In a frame with a short repeating run of colours, scattering the transparent index through it breaks the repeats, and the frame comes out larger than if those pixels kept their own colours. The encoder should be free to write such pixels with their own colour when that compresses better. Every frame must still look exactly as it does without reduction.

Today SetTransparent walks the frames after the first and picks a transparent index t for each. AssignTransparentPixels then rewrites every unchanged pixel whose index k is rare, meaning counts[k] plus its unchanged count is below n, to t. The colour that pixel had is overwritten and lost. Both SetTransparentIndices and SetTransparent take the frame changes as const. EncodeImages is called with nothing about the changes, so the LZW encoder only ever sees the final indices and cannot undo a choice that hurts compression.

A count cannot predict what LZW will make of the pattern, so I leave the rule alone and let the encoder decide. Before AssignTransparentPixels rewrites the indices, it stores the frame's colours in the record's colors. The record is reached through changes.At(i), which means SetTransparentIndices and SetTransparent have to take the changes as mutable. EncodeImages then receives the changes, so when it encodes a record it can put a pixel that took t back to its recorded colour if that gives a better parse. Giving a colour back is only sound for a pixel that took t because it is unchanged: its own colour equals what is already on screen, so the frame shown stays the same.

Every caller of SetTransparentIndices and of the reduction path has to pass the changes on to EncodeImages. That includes the viewer helper ExpectReducedShowsTheSame, which should keep what Prepare returns and pass it along. Then the existing frame-by-frame equality checks also cover colours being given back.

The new test builds a 120 by 40 frame using a 16-entry palette whose second record repeats indices 0 to 11. Every 7th pixel of that record is marked unchanged. It pins that t is 12, that the count of 12 is (kPixels + 6) / 7, and that the recorded colours equal the frame's original indices. After encoding at minimum code size 4, it expects each pixel to be written with its own colour, in the frame's indices and in the decoded output alike.